When a click fails because a field's text is not a number, the message always says to type something like 146.00 or .064. That example fits the frequency field and the inch diameter, but it is wrong for the gauge code or the millimetre diameter. The message should give an example that fits the field that failed. It should also name which family of failure ended the click.

Today `kindExplanation` for `TypeMismatch` carries one fixed typing example, and `failureMessage` prints the kind name followed by that explanation. The explanation has no idea which field failed. The thrown `ClickFailure` only holds a family, a kind and a `where` string, and the string is prose, so I cannot pick a hint from it. The fix is to carry the field itself. I give the constructor an optional `Field` that defaults to empty, so the floating-point and field-access throw sites keep compiling unchanged. `readNumber` passes its field along. I shorten the type-mismatch explanation to the bare statement, and the per-field hint is kept on the `Control` description next to the rest of the field's metadata, instead of in a switch inside the failure code.

I also add `familyTitle` so the message leads with the family. For field access, the kind would only repeat the family, so I leave the kind out there. A test should check four things. A type mismatch in each numeric field gets that field's own hint. A field with no hint gets none and no stray space. An overflow gets no hint. A field-access failure gets no kind suffix.